When a map is too large for the memory limit, the refusal message names only a rough guess of what the map needs. The read stops at the first row that does not fit, and the figure is scaled up from how much of the text was read. It can be well off, for example for a long row 0 over many short rows. Users should get the actual need of the whole map in MB, so they know how much memory it would take. The reader must still stay within its limit while working that out.

Today the row buffer in `RowBuffer::grow_to` refuses any growth that would pass `byte_limit_`. It records the first refused ask in `asked_past_limit_`, drops back to size 0 and reports `over_limit` for the rest of the read. The reader checks `over_limit` after each scan and stops at once with a size refusal. That refusal is built from the bytes taken so far plus that one refused ask, and the whole need is guessed from the share of the text read. The refused ask only says what the next block would have been, not how long the row is, and nothing is known about the rows after it.

I want the reader to keep going past the limit and count the rest of the rows without storing them, so the refusal can state the real need. For that the buffer has to tell how many ids a cut row held, even though it keeps restarting from its first slot. So each time it gives up a growth it adds its current `size_` to a `dropped_` tally before resetting. `count()` returns dropped plus size, and `cut()` replaces `over_limit`. `asked_past_limit` has no use once the need is counted, so it goes. The long-row path in `make_room` now sets `fitted_` from `!cut_`. `clear` resets both new fields for each row.

Edge cases. After the map is known to be too large, the reader passes a limit of 0, so every growth cuts. Even then `grow_to` still grows to `count` when the block is smaller than the room asked for. The scan always has somewhere to write, but the buffer can still take a small block. Rows counted later should use the length of row 0 as their width, so the count needs to be right for row 0 too, cut or not. `MapMemory::left` must not underflow once counting pushes `taken` past the limit. The reader also needs a way to count a row, and the reason text no longer scales by text read.

Tests should pin down exact messages at a 4 MB limit. A 2000 x 2000 map needs about 16 MB. 1000 short rows under a row 0 of 100000 ids need about 382 MB. One row of 3 million ids needs about 12 MB. The peak memory should stay within 4 MB plus 64 KiB.